The comment on textTakesAtMost should describe when it stops counting. That is changing: where the text is read sixteen bytes together, the check comes after each block, not after each character. Callers need to know what the result means and what it costs, and the comment should say so. Each character or broken sequence must still count as a walk from the first byte would count it, wherever it stands.

Today the comment says the function stops as soon as the count, plus two for each byte not yet counted, comes within halfAdvances. The implementation is moving away from skipping printable runs with the eight-byte notPrintable trick and the per-lead gain table. It now reads sixteen bytes at a time where SSE2 allows it, and keeps a character-by-character walk for the rest. In the wide path the bound can only be compared after a whole block, so "as soon as" would now be wrong. The comment should say the stop is told after each sixteen bytes where they are read together. The result should not change, because the bound only ever falls. True stays certain, false stays open, and half-width katakana and broken or over-long sequences are still taken as full-width.

The risk is at block edges. A multi-byte lead, a stray continuation, or a lead that swallows the next lead or some ASCII can straddle a sixteen-byte boundary or sit in the last few bytes. Each must count as the walk from the first byte would take it. The test should put each such case at every offset in lines of 16, 17, 31, 32, 33, 47, 48 and 49 bytes. It should check that textTakesAtMost agrees exactly with textWidth at one point, which makes a half-width advance 10 and a full-width one 20.